Every minutia pair the matcher compares currently pays for the full masked comparison: it intersects the two validity masks, checks that enough cells are matchable, then compares the cylinders under the common mask. Most cylinders have every cell within the radius inside the print. We want those pairs scored more cheaply, with the same similarity as today, in both the scalar and AVX-512 paths.

Today prepareTemplate builds each cylinder's bits and a validity mask of cells inside both the radius and the print area. It stores the mask twice for vector use and records the mask's popcount in m_validCounts. At match time every pair ANDs the masks, rejects the pair if the common count is under kMinMatchable, and compares the cylinders under that mask. When both cylinders cover the whole disc, the common mask is simply the disc. I believe bits are only ever set inside a cylinder's own mask, so in that case masking removes nothing. Then the score needs only each cylinder's set-bit count and the popcount of the XOR. I will store a per-minutia set count in m_setCounts, which is cheaper than recounting in the inner loop, and add it to memoryBytes. I will also derive fullyInside from validCount equalling kDiscCells (208).

That equality only holds if the disc geometry really has 208 cells. So prepareTemplate returns an empty template when discCells.size() disagrees with the constant, rather than quietly making the fast path wrong. Whether that guard is the best way to handle a mismatch still needs a look. A test should check that for fully-inside pairs the fast path and the masked path give the same score. It should also check that mixed pairs, where only one cylinder is inside, still take the masked route.